In the bank movement voucher form, line numbers of a saved voucher can be handed out twice. If the clerk deletes the last line of a saved voucher and then adds a new one, the new line takes the deleted line's number. A saved voucher should keep the gaps its deletions leave and count on from the highest number it has ever given, even when that line was the one deleted. A new, unsaved voucher should still number its lines 1..n. Deleting a line must still ask "Silinsin mi?", and answering "Hayır" must keep the line.

Today `TFormBankaHrk::satirEkle` starts `son` at 0 and takes the highest `SIRANO` among the lines currently in `m_fis.satirlar`, then adds one. That is fine as long as nothing is removed from the top. Deleting a middle line of a saved voucher leaves lines 1 and 3, and the next line correctly gets 4. Deleting line 3 leaves 1 and 2, and the next line gets 3 again. The form has no memory of the highest number it has given, so a number from a saved voucher comes back. A stored line number is probably something other records or the saved lines refer to, so reusing it should not happen.

My fix is a member, `m_sonSira`, that holds the highest `SIRANO` given so far. The constructor seeds it from the loaded lines in the loop that already resets `TL_KURDEGER`, and every `satirEkle` sets it to the number it assigns. I apply it only when `m_fis.KAYIT_SURUM` differs from `YeniKayitSurumu`, which means the voucher is saved. A new voucher starts from 0 as before. The delete path probably renumbers a new voucher's lines down to 1..n, and counting on from a remembered maximum there would open gaps the renumbering meant to close. I still take the maximum over the current lines as well, so a line whose number is above `m_sonSira` is never passed over. I could read the highest number from the database instead, but the form should decide from its own state without a query, and the constructor already has every loaded line. The header has to declare `m_sonSira` starting at 0, and I still need to check that the delete code renumbers only new vouchers.

The test should cover three cases, using lines with `SIRANO` 1 to 3. A new voucher with its middle line deleted should read 1, 2 and then 1, 2, 3 after an add. A saved voucher with its middle line deleted should read 1, 3 and then 1, 3, 4. A saved voucher with its last line deleted should read 1, 2 and then 1, 2, 4, which is the case that fails today.

In each case the first delete is answered "Hayır". The test should check that the question text is "Silinsin mi?" and that three lines remain before the real delete. Each case closes with Cancel, answering yes to the cancel question, so nothing is written.